The dispatcher behind the "task" parameter can run only the classic displacement-map estimate. We want a variational estimate task with the name "estimate_variational", which `daxo estimate` sends by default. It should read the same parameters and produce the same outputs as "estimate", so both estimators can be compared.

runTask compares the task name exactly and puts "estimate" and "apply" under a BusyCursorGuard. It calls daxo::runEstimate or daxo::runApply, and any other name inside that branch does nothing. On the task side, the variational estimator is to sit behind a new entry point, runEstimateVariational. That entry point shares the parameter reading, loading, saving and "vdm" setting with runEstimate through one common sequence, and only the estimator differs. So the dispatcher needs one more exact-name branch inside the guarded block, plus a comment saying the guard covers both estimate tasks.

I could add a separate guarded block, but that would duplicate the guard, so I reuse the existing block. The header comment becomes "six tasks". Tests should check these things: "estimate_variational" reaches the variational path under the busy cursor, the guard is released when it throws, names that differ in case or whitespace still run nothing, and the parameter reads happen in the same order as "estimate", with use_ic, use_ssd, fast_algorithm and order read but ignored.